The main window's program editor has none of the usual text-editor commands. Operators cannot search a G-code program, replace a code throughout it, jump to a line, or renumber blocks. There is no list of recently opened files. A program file dragged onto the window is not opened. Editing a long CNC program therefore means scrolling by hand and going back through the Open dialog every time. I want find/replace with the familiar keys (Ctrl+F, Ctrl+H, F3, Shift+F3), Ctrl+G to go to a line, and Ctrl+R to renumber. I also want an editor context menu, a recent-files menu, and drag-and-drop opening that follows the Open command's rules.

Today the main window's header declares only the editor setup, history, and tool-change commands. The window's eventFilter already handles its own shortcuts ahead of the focused control on ShortcutOverride and KeyPress. That covers the history key and Ctrl+N/O/S. The editor commands belong in that same place. I'll add EditorCommandKey(key, run), which answers true for Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+G and Ctrl+R. It does the work only when run is true, meaning on the KeyPress. On ShortcutOverride it just claims the key, so QScintilla's own bindings don't take it first. Drops get the same treatment. The window overrides dragEnterEvent and dropEvent, and a DropEvent helper in eventFilter catches drops that land on the editor, which would otherwise insert text.

The find and replace UI goes into a bar of its own, TFindBar, kept in FFindBar and exposed through FindBar() so the screenshot program can fill it in. ShowFindBar(replace) opens it with or without the replace row. FindNextClick and FindPreviousClick back F3 and Shift+F3. When the document is shown as a hex dump, the bar has to be hidden, because the dump has no text to search. Go to line and renumber need a number from the user. I won't open a QInputDialog directly. Instead I'll add AskInteger to the prompter interface, so the fake prompter in the tests can answer it and record the label and range it was asked with. Every prompter implementation, including the screenshot and benchmark ones, needs that override.

Recent files are filled in by RememberRecentFile, which runs after a successful open and after a successful write. FRecentMenu is rebuilt by FillRecentFilesMenu. OpenRecentFile goes through the same path as Open. If the file no longer exists, it shows a message and the file leaves the list. OpenDroppedFiles takes the first local file among the drop's URLs and opens it the same way. That way unsaved edits are confirmed just as the Open command does.

Tests should cover several things. Each key does its command and also takes priority over the editor. Go to line passes the right range to AskInteger and moves the cursor, and cancelling it changes nothing. Renumbering with a given start produces the expected block numbers. Opening and saving put files into the recent list. A missing recent file gives a message. A drop with no local file does nothing.